When diagnosis upload runs as root on behalf of the signed-in person, root writes its archive into the person's own temporary folder and reads it back from there. That archive can hold the system journal, which the person may not be allowed to read, and the folder is one the person can change. Root's archive should be built, read and removed in a folder only root can reach. A person's own run should keep working as it does today.

Today StartDiagnosisUpload always puts the archive under base::GetProductTempPath(kRoot), inside the person's space, whoever runs it. DiagnosisUploadThread then removes that archive when geteuid() differs from the interactive user's uid, so nothing of root's stays behind. Upload opens the file with OpenNoFollow because a name in the person's folder could be a link or a hard link to another of the user id's files, which in a root run means root's. Those comments describe a file root does not own sitting in a place it does not control. The collector is also gaining a root-run mode in which the person's process reads the person's sources and root's folder and archive are its own, so the archive's location has to follow that.

I will ask the collector for the location with DiagnosisArchiveFolder(). It gives the product temporary folder in the person's run and root's root-only staging folder in a root run, so the caller does not branch on the run kind itself. The install-side plugin path moves to CarriedPluginPath() for the same reason. I keep removing the archive after a root upload, whether or not it was sent, and I keep the no-follow open and its checks, only rewording the comments. A test should pin down that a root run's archive path lies in the staging folder and not under the person's temporary path, that a person's run keeps the old path, and that root's archive is gone once the upload ends.